The pocket page's embedded JavaScript is checked only by looking for strings in the output. Nothing confirms that the script is valid. If a catalogue has accented names, quotes, backslashes or CRLF line endings, the generated script may fail to parse, and the page then breaks silently in the browser. There should be a test that catches this whenever the page is built from such data.

At present the pocket page tests build a page from in-memory catalogues through `makePocketPage` and then search the sink's bytes for particular substrings. They can show that an entry appears or is missing. They cannot show that the `<script>` blocks the browser executes are actually valid JavaScript. The likely risk is that catalogue text is embedded in string literals without proper escaping. A path holding a double quote, a CR left over from a CRLF line, or non-ASCII letters such as "Città" or "Èlite" could end a literal early or break a line. I'll feed a catalogue containing all of those, collect the body of every `<script>\n` block up to its `</script>`, write the result to a temporary file, and run `node --check` on it. Using a real parser is more reliable than matching patterns by hand against the escaped output.

This needs helpers for running a command, quoting a shell argument, and creating a temporary directory. I'll put them in a shared test-support area so that other tests can reuse them. The test also makes node a requirement for running the suite. If the check fails, the failure message should include the start of the script so the problem is easy to see.